The check that a whole negative number of seconds (-10) is shown with no fractional part sits in its own separate test, apart from the table of WaitSeconds display cases. I want it moved into that table, so all formatting cases are in one place and checked the same way.

WaitSecondsTest.LinesAndLength already drives WaitSeconds through a table of inputs: 0, -0.0f, -2.5, NAN and small positive values. Each row gives the expected lines and some numeric fields. WholeNumberShowsNoFraction builds its own Sandbox, RecordingWindow and Form just to call WaitSeconds(form, -10) and compare window.lines with "SECONDS: -10". That duplicates the table's setup, and it checks only the lines, not the other things the table checks for each row.

I will add a row {-10, 3, {"SECONDS: -10"}, 0, 50} next to the -2.5 row and delete the standalone test. I copy the numeric fields from the neighbouring non-positive rows because -10 should behave like them. Those rows expect only the "SECONDS:" line, with no on/off lines, so -10 should be treated as no wait at all. The row keeps the point of the old test, that an integral value prints without a trailing fraction such as ".0". It also pins down the same length and wait expectations as -2.5. No production code changes.